Creating, filling or freeing a DirectDraw texture object assumes the context's share group holds the DirectDraw texture manager. If a context has no texture manager, or one of another kind, creating a texture or a texture level reads that record as the DirectDraw one and can crash. Texture objects should work in such contexts too, with the DirectDraw-specific registration and format lookup skipped when that manager is absent. The DirectDraw path also builds and frees texture records with its own code, which can drift from the generic records; it should use the generic records instead.

Today __glDDrawCreateTexture does everything by hand. It checks the target index and maxMipMapLevel, callocs the object, the level pointer array and one block of GlDDrawTextureLevel records, and wires each level with __glEmptyTextureLevel and unit scales. It then fills refcount, owner, targetIndex and the function pointers, loads a local kDefaultParams, and sets the color table and dim. It picks createLevel according to whether the target is a proxy. Last, it links the object into Manager(gc)->textures without any check. __glDDrawFreeTexture mirrors this and frees the block through levels[0]. __glDDrawTextureCreateLevel calls Manager(gc)->lookup whenever texFormat is set.

The crash comes from __glDDrawManager, which reinterprets gc->texture.manager without looking at it. When the manager is null or is another kind, the link in create and the lookup in createLevel go through a wrong or null pointer. I will have __glDDrawManager return null unless the manager's release hook is __glDDrawReleaseTextureManager, since that hook tells the kinds apart. Every caller then has to deal with null. Create registers the object only when a manager exists, and createLevel looks up a row only when there is both a manager and a texFormat. Otherwise it leaves the level with its default copy routines.

The duplicated setup is its own hazard. Any default the generic code adds later would be missing here. I would rather have the generic allocator (__glAllocTextureObject) build the object and level block with the larger DirectDraw record sizes, and have __glFreeTextureRecords release them. DirectDraw then only layers its own parts on top: unit scales, its free, makeResident, removeResident and deleteLevel, and its createLevel for non-proxy targets. I still need to confirm that the generic allocator matches what is set here now. That covers the target and level-count checks, calloc'd storage, empty levels, refcount 1, owner, the texobjs name and priority, the same default wrap and filter parameters, an RGBA color table with a target for non-proxies, dim, and copyTexImage and readTexImage. It should also give proxy targets __glTextureCreateProxyLevel, because I will no longer set that for them. Once this holds, kDefaultParams has no remaining users here.

On the free side, __glFreeTextureRecords must call t->deleteLevel for every level. That way the DirectDraw override still drops surfaces before it releases the color table, the level block, the pointer array and the object. The unlink from the manager list stays in __glDDrawFreeTexture, before the shared free. Objects created without a manager were never linked, so the unlink must find nothing and touch no list; I need to check how it reaches the manager.

Edge cases. A null return from the allocator (bad target, zero levels or out of memory) must return null before any scale loop runs. The loop over maxMipMapLevel relies on the level records being DirectDraw-sized, so the record size passed in must be right. Proxy targets get no DirectDraw createLevel, the same as now.

For tests, I want to cover a context whose texture manager is null or a non-DirectDraw kind: creating a texture, creating a level with a format and freeing it should work without touching the list. With the DirectDraw manager, the object should be on the active list after create and gone after free. Defaults and the proxy createLevel should equal what the generic path produces, and sScale and tScale should start at 1. A small existing test needs only a brace wrap around a single-statement if.